Today the disc-look budget pauses looking for attracting discs whenever a trial of looks seldom finds one, and it does this for every formula. For the transcendental formulas, such as c*cos z, the pause loses more settled orbits in the Mandelbrot views than it saves in looks. Settled orbits drop from 0.90 of the plain loop to 0.68. The pause should stay only where looks are costly compared with a step, which means the inverse formulas. Everywhere else, looking should always continue.

DiscLookBudget counts looks and finds over a trial. When finds are seldom, it sets pause_, so that looking() stays false for a while as pass() counts it down. The comment justifies this by steps as cheap as 1/(z^3+c)'s. A transcendental step, though, costs some ten looks, so a pause there mostly throws away settled orbits, and the other formulas' looks pay for themselves. I want the pause per formula, decided at compile time, so that no runtime flag is carried or checked in the inner loop. To do that I make the budget a template on a bool kPauses. When kPauses is false, looking() is always true and record() returns at once through if constexpr. pass() still decrements pause_, but it is only called when looking() is false, so for a non-pausing budget it is probably never reached. AttractingDisc picks its budget as DiscLookBudget<kInverse>, so only the inverse formulas pause.

Both steppers that hold a budget have to declare it through AttractingDisc's LookBudget. The existing test has to name DiscLookBudget<true> to keep pinning the pause. A further test could check that a budget with kPauses false keeps looking after many fruitless records.